Sale documents (bills and invoices) say nothing about how the buyer pays. There is no payment method, no mark that it is already paid, no due date for a transfer, and no bank account to pay into. Users want to choose these terms when they issue a document and see them printed on it. The account printed must be the seller's account in force at the time of issue, so changing the setting later must not alter documents already issued. Documents issued without terms, and templates that lack the new placeholders, must render exactly as they do today.

Today assignSaleDocument takes a buyer text, a date and the sale ids, all inside one WriteTransaction. It refuses when a sale already has a document or is a correction. Otherwise it adds the document, writes a sale_document_issuer row, and links each sale. That issuer row already follows the pattern I need. It copies the Seller and Doc_City settings into the document at issue, so later changes to the settings do not rewrite history. Payment terms need the same freezing, and the bank account most of all.

I'll add an optional PaymentTerms argument to assignSaleDocument, defaulting to nothing in the header so existing callers keep compiling. When terms are given, I insert one row into sale_document_terms holding the method, the paid flag, the due day, the account and the saved buyer's id. The upgrade step creates that table keyed by Doc_ID, with Buyer_ID and Due nullable. The insert stays inside the same transaction as the document and its links, so a refusal or a failure leaves neither behind. The caller passes the account in, rather than me reading it from Settings in SQL as the issuer insert does. The reason is that the terms are built and checked before this point, probably by a paymentTerms helper, and the struct says the account is digits only.

For reading, documentTerms(id) selects the row for a document. It returns nothing when there is no row, which is how a document issued without terms should behave. Paid is stored as an integer, so I read it with asInt64 and compare against zero. Due and Buyer_ID are optional and need isNull checks before I fill them. Because those checks go against column indexes, the select's column order matters. On the write side I bind nulls for a missing buyer or a missing due date. Binding Due with bindInt32 worries me, since it is a day in seconds held as qint64. That fits 32 bits today, but it still needs a look against bindInt64.

Elsewhere, the renderer has to fill the placeholders for method, due date and bank account from documentTerms. The account should be grouped for print. The "paid" wording differs for cash. A document with no terms should print nothing in those places. I should also check whether the shipped bill template shows the terms below the total.

Tests should pin each method with its paid state against a template that prints only the three placeholders. They should cover the due date and the grouped account for a transfer. They should change the Bank_Account setting after issue and check that the old account stays on the document. They should confirm that a document issued without terms prints empty fields, and that a template without the placeholders renders unchanged.